The asset compiler's script check does not compile scripts the way the runner loads them. It does not know the project's extension functions or their argument counts, or the option constants. It also ignores the header's format level and Steam flag. So valid scripts can be rejected and bad ones accepted. The check should agree with the runner for the file being written.

Today ScriptCheck_Begin takes only the resource names and does its setup once per process, guarded by g_ready. That setup covers Code_Constant_Init(false), the variables and Function_RegisterAll. The lookups it then sets give only the script finder; the extension finder and argument-count slots are null. The runner, though, registers builtins according to the format level and the external-calls-forbidden flag. It also knows the extensions and the option constants. So a call to an extension function, or a use of an option constant, fails the check, while calls the Steam flag would forbid still compile.

I'll extend ResourceNames with the extension function names, their argument counts by id, and the constant names. I'll pass a BuiltinSetting holding the format level and the Steam flag. Registration happens again only when the setting differs from the last one, tracked by an optional, and goes through Function_Shutdown first. Constants are re-initialised on every call, because both the names and the flag can change. The project code has to fill these fields and pass the setting, probably level 800 for a GEN8 header. An id outside the argument-count list should give kArgCountUnknown. Tests should pin down that extension calls and option constants compile, and that Steam builds reject external-call builtins.